The weather radar picture used by the panel, the map and the weather screen has to be rebuilt by the display side of each frame. Now that the simulation cycle only runs the simulation's frame, nothing on the display side refreshes it. It should update once a second while it rains and some radar shows it, and on a flight's first frame.

The cycle no longer includes the panel header. Its per-plane work has gone to the simulation frame, which tests now drive directly with simulation_frame(DT). So the radar texture, a purely graphical job, probably lost its caller and needs a home in MACIBM_do_frame. I'll add a small helper in this file that calls PANEL_radar_texture under three conditions: sim_weather.rain_percent is above zero; the user aircraft pln[0] has a radar, or the app is in operator or weather mode; and either the one-second interval ticked or total_flight_time_sec is still within one frame_rate_period, which covers the first frame. That needs aircraft/acf_struct.h here.

I'll call it inside the non-modal branch, right after the world textures load. Modal screens therefore don't rebuild it, which matches their skipping the rest of that drawing work. Keeping it out of the simulation frame keeps that frame free of graphics.

A test should pin four things. The texture rebuilds on the first frame and on each one-second tick. It doesn't rebuild when the weather is dry. It doesn't rebuild in flying mode when the aircraft has no radar, while operator and weather modes still rebuild it.